After saving or deleting products, the product data kept in memory is rebuilt by re-reading the whole file that was just written. The rewrite already knows where each record begins, so the kept data should come straight from it, with no second pass over every byte.

Today `RecordRewrite::copy` appends a record's bytes to `out_`. A record already in CRLF form is copied as it is. Otherwise each line is written with "\r\n". It keeps no note of where records start. Callers hand the finished bytes to `keep_written`, and that probably re-indexes them from scratch to find record boundaries and line endings. I plan to have `copy` push the end offset of each record onto `starts_` and to add a `RecordFile` constructor that takes a `RecordRewrite` by rvalue. That constructor moves out the bytes and the starts, takes `width_` from the source, sets `record_count_` to one less than the number of starts, and marks every record CRLF, since `copy` only ever writes CRLF. `ProductsData` then needs a matching constructor, and the save and delete paths build a shared `ProductsData` from the rewrite and pass it to `keep`.

This only works if `starts_` begins with an offset of 0 before the first record. I still need to confirm that the `RecordRewrite` constructor seeds it that way. Every other way of appending a record, such as writing a new or edited product in `save_product`, must also push its end offset, or the record count will drift. A test should rewrite a mix of CRLF and non-CRLF records, plus an appended one, and check that the result matches what indexing the same bytes produces, in record count and in `line()` output.